The text box does not act as a scroll view. Long text is scrolled by hand through the control's scroll offset, and the box never tells the scrolling machinery how big its content is. As a result the horizontal scroll limits, such as the maximum used to stop kinetic scrolling at the ends, probably do not match the real text width. The box should report the size of its laid-out text as its scrollable content whenever the text is stored. Scrolling, clamping and kinetic stops should then follow the text the way they do for other scroll views.

Today LTextBox derives from LControl. Every scroll-related call goes straight to the control base: LControl::SetScrollOffset in ScrollCaretIntoView, in the SetScrollOffset override, and when focus is lost. Initialize, ApplyDescriptor, SetFocus and OnConditionsChanged also chain to LControl. The SetScrollOffset override already compares mScrollOffset.x against GetMaximumHorizontalScroll to stop kinetic scrolling at the ends. However, nothing in the text box feeds that maximum the width of the text it holds. So the limit the box relies on is not tied to its content, and scrolling past or short of the text end is likely.

The framework already has LScrollView, which owns a client extent and the scroll limits derived from it. Rather than compute a private maximum inside the text box and duplicate the clamping, I want LTextBox to derive from LScrollView. Every base-class call except LControl::SetText in StoreEditText then goes through it, including all the SetScrollOffset call sites. That way the offset clamping and kinetic behaviour come from one place. I still need to confirm that LScrollView derives from LControl, because StoreEditText keeps calling LControl::SetText directly. I should also check that LScrollView adds no SetText or input handling that the text box would now skip or run twice.

The extent has to be refreshed whenever the stored text changes. I hook this in a new host step of the edit model. After the text is stored, it forces the layout with GetFirstLineRect, reads mLayoutText->GetTextSize and passes that to SetClientExtent. This means ITextEditHost needs the new virtual, and the edit model needs to call it right after StoreEditText succeeds and before OnEditTextChanged. That ordering lets caret and scroll updates see the new extent. I need to verify where the edit model calls StoreEditText. I also need to check that mLayoutText is always valid at that point, including during ApplyDescriptor and Initialize, where text may be set before the layout exists.

There are edge cases. Empty text should give a zero extent, which should clamp the offset back to the start. Shrinking text should pull an offset that now lies beyond the end back into range. If SetClientExtent clamps by calling the virtual SetScrollOffset, it will land in the text box override, and mScrollGuard must keep that from recursing. I also have to make sure that path does not stop kinetic scrolling unexpectedly. The focus-loss reset to offset zero should behave as before, now through LScrollView.

A test should cover four cases. First, a text box with text wider than its area: the maximum horizontal scroll should equal the text width less the visible width, and ScrollCaretIntoView at the end should land exactly there. Second, replacing the text with something shorter should clamp the offset. Third, clearing the text should reset the offset to zero. Fourth, kinetic scrolling should stop at both ends, and losing focus should still reset the offset to zero.